The benchmark scenarios for stock no longer fit the import code. Importing a price list now works in two steps. First the codes are looked up for one supplier. Then the import runs with options such as the supplier and a markup. The bench still makes one direct call, and it has no supplier to own the list. Shops generated before invoice lines kept NCM and CEST also lack the column the entry code now uses. The bench should build, prepare its data as the program does at start-up, and keep measuring a full 20,000-row import.

Today the price-list scenario reads the generated spreadsheet and checks for 20,000 lines with no errors. It then hands the lines straight to stock::importaLista with a progress callback. The importer now takes a plan built by stock::planejaImportacao for a given supplier, along with stock::OpcoesImportacao carrying codfornec and a markup. The plan groups rows into new and existing products, and the registry compares codes without case. So the bench needs a supplier. When the list is prepared I insert one into cadfornec and keep its codfornec in the Importacao struct next to ultimoProduto. In the scenario I set the options with a markup of 50 so new products get a price, then plan against that supplier. Then I call importaLista with the plan.

The generated codes should not already be registered for this supplier. So every row should come out as new, and I check that plan.novos has exactly 20,000 entries. If it doesn't, I throw a db::Error, the same way the existing read check fails. Otherwise the bench could quietly time an update path. The planning lookup is part of what the scenario measures, as it is for a user.

For the entry scenario, the entry code probably now writes ncm and cest on nfentradasitens. An old bench database would lack that column. preparaEntrada already runs upgrade step 51 when needed. I do the same: ask information_schema whether nfentradasitens.ncm exists, and run step 100 if it doesn't. That mirrors start-up rather than hand-writing DDL. Cleanup still deletes products above ultimoProduto. The supplier row stays behind, which is probably fine but worth a look.